Opening a command recognizer on a large custom-command grammar takes a long time, and nothing can interrupt it once it has started. If the plug-in is stopped, or the build is abandoned, while that grammar is still being built in the background, the stop has to wait for the whole open to finish: setting up the decoder, compiling the grammar, building its search, and the phone-loop and keyword searches. The open should give up at the next convenient point when the caller no longer wants it, and report failure. Stopping then stays quick even with a big custom list.

Today `SpeechRecognizer::open` runs its steps back to back. It calls `setUpDecoder`, then `loadGrammar(jsgf, dictionary, compiled)`, then sets up the phone-loop search, then `setUpKeywordSearch(false)`, and settles the front end in quiet surroundings. The only reason it returns early is that a step failed. With `compiled` null, `loadGrammar` probably compiles the JSGF itself and then builds the search, so the two heaviest parts happen inside one call and I have no seam between them. A caller building in the background and then asked to stop can only wait.

My plan is to let the caller pass a `std::function<bool()>` that `open` asks between the costly steps. The header defaults it to an empty function, so every existing call keeps its behaviour. A small `goOn` lambda treats an empty callback as "keep going", and I check it after the decoder is set up, after compiling, after loading, and after the keyword search. When it says stop, `open` returns false, the same result the caller already handles for a failed open. I can't interrupt inside a PocketSphinx call, so the granularity is per step. I accept that; it is the point of putting the checks where the time goes.

To get a check between compiling and building the search, I'm splitting the compile out of `createFSGFromJSGF` into a `compileGrammar` member. It parses, finds the named or first public rule, builds the FSG with the decoder's logmath, logs the same errors, and returns the FSG or null. `createFSGFromJSGF` becomes compile, then `installFSG`, then `fsg_model_free`, so its behaviour doesn't change. I also make `compileGrammar` return null when there is no decoder, because it needs `ps_get_logmath(decoder)`. The alternative of threading the callback into `loadGrammar` would spread cancellation into code that other paths share. Compiling in `open` and handing `loadGrammar` a ready grammar reuses the path it already has for a shared `compiled` grammar.

Ownership needs care. When no grammar is shared, `open` compiles its own and passes it to `loadGrammar`. Afterwards it frees that grammar whether or not the load ran or succeeded, because the decoder keeps its own reference when it takes the grammar. That is the same pattern `createFSGFromJSGF` follows. A shared `compiled` grammar is never freed here. If compiling fails, `own` is null: nothing is loaded, nothing is freed, and `open` fails as it would have before. If a stop arrives between compiling and loading, `loadGrammar` is skipped and the grammar is still freed.

Outside this file, the header gains `<functional>`, the new parameter and its comment, and the `compileGrammar` declaration. The code that builds the custom-command recognizer in the background probably needs to pass a check of its stop flag; I still need to look at that call site. The stop-during-build benchmark exercises this path, and the plug-in timing tool should report how long unloading takes right after start, while the build may still be running.

A test should pin down four things. First, an empty callback opens exactly as before. Second, a callback that returns true from its first call makes `open` fail right after decoder setup, without compiling. Third, a callback that turns true after a given number of calls stops at each later check, and no grammar leaks. Fourth, a shared `compiled` grammar survives a cancelled open and can still be used by its owner.